Writing to a copy of a loaded profile file also changes the profile it was copied from, because the two still share their sections. A copy should behave as its own image, so that trial edits on it never alter the original.

Today the non-const `TProfileFile::FindSection` calls the const overload and casts away const on the pointer it returns. The sections live in implicitly shared containers, so the const lookup never detaches `FSections`. The writer then edits data the copy still shares with the original. Code that copies the image to try out changes probably corrupts the file it read, which may leave the design altered by the overflow-blaming trials.

I will make the non-const overload do its own lookup. It finds the index through `FFirstSection.constFind` on the case-folded name, and I want `constFind` there because only the index is needed. It then takes the section through non-const `FSections[*it]`, which detaches before returning. The test should copy an image, overwrite a key that exists, add a new key under a differently cased section name, and check that the original's bytes are unchanged while the copy holds both edits.